When the tool cannot open a serial port, the error shows only the low-level reason, for example "Unable to open com port (Error: 11)". Users cannot tell whether another program such as minicom holds the line, or whether they picked the kernel's console by mistake. The failure should say who holds the port when the system shows it: the program name and pid, or that the port is the system console.

A second problem is in the stored answer. An answer whose head has the right code but a byte count other than the one asked for is kept at its full reported length, even though its rest was never read. Only the three-byte head should be kept, as already happens for a foreign head.

In `CliLink::Open`, when the port fails the catch block sets `outcome.State` to `PortFailed` and copies `e.what()` into `outcome.Error`. At that point I know `Link.PortName`. The port table now offers `FindPortUser`, which returns nullopt when the port is free, absent or tells nothing. So I can append a description only when there is something to say, and every other failure keeps its message as it is. The new `DescribePortUser` builds that text. The console case gets its own sentence, because it is not "another program". Otherwise the text reads "is in use by another program", then the program name if known, then the pid. The pid is shown as "(pid N)" after a name, or as ": pid N" when there is no name. It is left out when it is 0, which is probably the usual case on Windows. I need to include `PortTable.h`. A test should pin the string for each of these combinations.

`StoredAnswerLength` keeps only the head when the result is 128 and `answer[1]` is neither `code` nor `code | 0x80`. A head that carries the right code but a wrong byte count also stops the read early, yet it falls through to the clamp of `link.AnswerLen`. That stores bytes that were never read. I will key the check on the receive-error result through its named constant, `ResultReceiveError`, rather than the literal, and stop testing the head byte. I keep the head-only case to reports where `AnswerLen` fits in the buffer; a longer reported length still goes through the clamp. Tests should cover the foreign head and the right-code, wrong-count head, and check that both store 3.